The platform layer defines the seek-origin enum twice: a scoped TSeekOrigin with Begin/Current/End for file handles, and an unscoped TSeekOrigin with soBeginning/soCurrent/soEnd for streams. Both are in namespace platform, so they collide. I want one seek-origin type that every file and stream caller spells the same way.

Right now the file-handle header declares enum class TSeekOrigin { Begin, Current, End }. The stream header declares a plain enum TSeekOrigin { soBeginning, soCurrent, soEnd }. Both sit in namespace platform, so any unit that pulls in both headers sees two definitions of the same name. In this file, SetSize seeks with TSeekOrigin::Begin after truncating. Seek maps the Delphi-style integer origin (soFromCurrent, soFromEnd, otherwise beginning) onto the scoped values and passes the result to FHandle->Seek. I am keeping the unscoped soBeginning/soCurrent/soEnd spelling, not the scoped one. Stream code already uses it, and it reads naturally next to the soFrom* integers.

Both headers will include one shared seek-origin header. Every use of TSeekOrigin::Begin, Current and End then has to change. That covers TFileHandle::Seek's switch, TDiskFile::SetSize, TVXLogFile::Open and the file-handle tests, and probably other callers that still need a look. The integer mapping in this file keeps its meaning: any origin other than soFromCurrent or soFromEnd still seeks from the beginning. The file-handle tests should keep pinning the behaviour for each origin. That includes the refused seek from the end that returns -1, sets EINVAL and leaves the position unchanged.